The first-run startup test checks the second dialog only against StartupController::startupMessage() and a couple of prefix/suffix fragments. That means a reworded middle section, or a change made in the controller itself, would still pass. The test should pin the full operator-facing text of that message and also check its buttons, so the wording the operator reads at first run cannot drift unnoticed.

Right now the test takes the second dialog's text and compares it with StartupController::startupMessage(). That is circular: if someone edits the message in the controller, the test follows along. The startsWith and endsWith checks cover only the opening words up to "Also, Be sure" and the closing part about the Registry settings and README.TXT. Everything between them is unchecked, including the data folder path warning and the LOG-ON tab instruction with its line breaks. The test also checks the icon but never the buttons. The first dialog does get a buttons check (OkOnly).

I'll replace those three checks with one exact comparison against the complete literal string, including every \r\n and the blank lines. The literal matters because it is what the operator actually sees. I'll also add a check that the buttons are Dialogs::OkOnly, next to the existing Exclamation icon check. I'm not using startupMessage() in the test anymore, since it is the very value under test. No production code needs to change for this. The test should fail on any change to the wording, the line breaks or the button set.